When the editor sits idle with a document open, the status bar is repainted on every idle pass, even though the position and language panes show exactly the same text as before. Each repaint wakes the idle loop again, so an idle editor keeps busy and never settles. The status bar should be repainted only when a pane's text or width actually changes, and it should still follow the focus as it does now.

Today OnUpdatePositionPane and OnUpdateLanguagePane each call SetText on the CCmdUI and then FitPane. FitPane looks up the status bar, reads the pane's info, resizes it to the text width and calls Invalidate, all unconditionally. Every idle pass therefore resets the text, sets the pane info and invalidates the bar, even when nothing has changed. The resulting paint probably queues more work, which triggers another idle pass, and the loop never goes quiet. I will merge SetText and the fitting into one helper. It compares the bar's current pane text with the new text, and the current width with GetTextWidth(text), and returns early when both already match. I do not just drop the Invalidate call: the text itself is set on every pass too, and SetText alone may repaint the pane. When m_pOther is not a CStatusBar, the helper has no bar to compare against, so it only calls SetText. That keeps the behaviour those callers get today.

A test should open a view, set the focus cell and run one idle pass to settle the panes. It then counts paint events on the bar over several further idle passes and expects zero. After the focus moves, the next pass should paint and the position pane should show the new text. Separately, the progress-snake test now depends on timing, so it should wait until the progress position reaches its target instead of sleeping for a fixed time.